Tests that script the program's message boxes can only recognise a box by a fragment of its text. Those texts come from the message catalogue and change with the chosen language, so a test that expects a particular box either has to be written in English or has to guess words, and it breaks as soon as it runs in German or the third language. Tests need to be able to expect a box by its catalogue message number, independent of language, and failures should say which kind of box and which message number actually appeared.

Today ScriptedPrompter keeps a queue of expectations, each made of an answer, an optional text fragment and the source location of the expect call. When show() runs, it takes the next expectation, fails the test if the box text lacks the fragment, and returns the expected answer. An unexpected box is reported only by title and text. verifyDone lists unmet expectations by answer and text. Nothing here looks at the box's kind or at the catalogue number that MessageBoxRequest carries, so a test cannot tell "question 3044" apart from some other question except by its words, and those are language-dependent.

I'll give Expectation an optional message number next to the text fragment and add expectMessage(message, answer, where), where 0 means a box with fixed text. I'm using std::optional rather than a sentinel because 0 is already a meaningful value (a fixed text), so "any message" needs its own state. The existing expect() fills the new member with nullopt, so every current call keeps matching any number. In show(), when a number is expected and box.message differs, I fail the test, reporting the box text, the number it carries and the number that was wanted. I attribute that failure to e.where rather than __FILE__/__LINE__, so it points at the line in the test that set up the expectation. The text check stays as it is.

The diagnostics should improve too. An unexpected box should name its kind and message number ahead of the title and text. That needs a boxName(BoxKind) and a toString(BoxKind) so QCOMPARE can print kinds. verifyDone should describe an unmet number expectation as "message N", and otherwise keep describing it by its text fragment or "text any". Because the remainder wording changes from "text %2" to a combined "%2", I have to build the phrase first and then put it into the sentence.

Tests should check that each reports helper produces a box of the right kind with the right number, including 0 for fixed texts and for errors whose number the program defines itself. They should also check that the scripted answers give the same status and output in German and in the third language as in English.